The setup projectile's database add-back spreads its messages over two small helpers that are each used once. Both repeat by hand the same opening about "the projectile of the current setup" with its calibre and name. To see what the user is told on each outcome (held in a read-only database, added after a damaged file, replaced after a deletion), a reader has to jump between three places. I want the whole flow and its messages read in one place, with that opening written once. Every message text, and when it appears, must stay exactly the same.

Today AddSetupProjectileToDb adds the record, sorts and saves, then branches three ways. If the save is refused in a read-only file that nothing was owed to before, it clears OwedPath, rebases DbFile.Base.lines on HeldLines() and calls SayOwnAdditionHeld. If a load just reported damage (DamageSaid moved past damageSaidBefore), it calls SayAddedAfterDamage. Otherwise it shows "Replaced Deleted Record...". SayOwnAdditionHeld guards itself with DbFile.OwnAdditionSaid so that it speaks once a run. Both helpers start their text with the same "\rThe projectile of the current setup\r\"" plus FormatReal(Setup.CAL, CalibreDecimals), ", ", the projectile name and a closing quote and "\r".

Nothing is broken. The cost is that the function's comment describes outcomes whose wording lives elsewhere, and the shared opening is copied twice. I'll build that opening once, as a local string named setup, and fold both helpers into the branches that use them. The "so that the count that message gave and the file agree" rationale from SayAddedAfterDamage moves into the function's comment, and "said once" becomes "said once a run". Keeping the helpers and passing them the shared prefix was the other choice the code suggests. But they would stay single-use wrappers, and the once-a-run guard would stay hidden away from the early returns it sits beside.

The texts must not drift when they are spliced together. In the held case, setup is followed by "is not in the projectile database\r", the path, "\rwhich TOLV may not write (", SaveRefusal, and ").\r\rTOLV holds it while it runs and writes nothing there.", under the same "Maintenence" title. In the damage case, setup is followed by "was not among the records written in place of the damaged file.\rTOLV has added it:\r", the path, "\rnow holds " and the Counted record count. Both keep the type 8 box. The "Replaced Deleted Record..." message keeps its own FormatReal(Setup.CAL, 3), since its wording differs, and I leave it alone.

Ordering needs care. The once-a-run check now comes after OwedPath is cleared and Base.lines is rebased. That matches the old order, where the helper was called after those steps and returned early inside itself. HeldLines() is still read for the count after SaveProjectileDb succeeds, so it reflects the added record. The setup string is now built before the save, even on paths that never show it. That is a small cost, and it is harmless as long as saving doesn't touch Setup.CAL or projectileName, which I should confirm.

Nothing else should have to change for this, since both helpers are static and used only here. I'm tidying nearby code in the same pass. ChangedSinceTheLook now takes the look as a pointer and fills in why itself, which removes the repeated null check and reason assignment in PutLocked. ProjectileDbBackupPath now tests AppPathsUsable() directly. Each must keep its current results.

Tests should pin the exact text of both messages with a known calibre and name. They should also check that the held message appears only the first time in a run, while Base.lines is still rebased on later calls. After a damaged load, the reported count should equal the records the file holds, and "Replaced Deleted Record..." should not appear. Without damage, only the replaced message should show.